When a node's histogram is built on the thread pool over a dense index, each task walks its group of up to four features through the feature-major columns. On a long dataset with scattered row ids, every row then touches a separate cache line in each column, so the pooled build becomes memory-bound and slow. I want pooled builds over scattered rows of long datasets to read memory efficiently. The histogram bytes must stay exactly the same as a single-threaded build, and contiguous runs of rows and short datasets must not get slower.

Today `NodeHistogram::build` splits the work on the pool once the row count reaches `kParallelRows`, the column layout is `Dense` and at least two threads are available. It cuts the features into groups of `kHistFeatureGroup` and runs `fill_columns` on each group. That dispatches on bin width to `columns_by_width`, which points at the group's column slices and calls `add_columns`. For each row, `add_columns` reads one code from each of the G columns at offset `f * n_rows + r`. If the rows form a run, those reads stream through memory. If the rows are scattered across a long dataset, each row costs G separate cache lines, and every group repeats that walk over the full row list.

The index already holds a row-major copy in `row_bins`, where row r's codes sit at `r * n_features + f`. If each task reads its four codes for a row from there, the cost is roughly one cache line per row rather than four. The cells are the same and they are updated in the same row order, so the fold-cell sums come out bitwise identical. I'll add `add_row_group<G, Code>`. It mirrors the column adder but takes the row-major pointer, the stride and the first feature of the group. It prefetches the row's codes and its gradient eight rows ahead, since the row ids are irregular. Each fold cell keeps the same load-all-then-store-all pattern as the column adder.

I keep the per-group parallel split and only switch the source of the codes. Transposing per node or splitting by rows would change the summation order or need merge buffers, and the point is byte equality with the lone build. I'll widen `columns_by_width` into `groups_by_width` and `fill_columns` into `fill_groups`, each taking a `by_rows` flag. The public `build_histogram` passes false, so its behaviour stays as it is.

The choice between the two layouts has two conditions. The first is whether the rows form a run: the last row minus the first row, plus one, equals the count. I also require `rows.back() >= rows.front()` so the subtraction cannot wrap on unsorted input. The second is whether `index.n_rows` exceeds `hist::kScatteredByFeatureMaxRows`, which is the threshold the hist backend probably already uses for the same trade-off. Row-major reading is used only for scattered rows on a long dataset. Runs keep the column path, which already streams.

Before trusting `row_bins`, I need to check that the index really holds complete rows: `index.dense`, `row_offsets` with `n_rows + 1` entries ending at `n_rows * n_features`, and a row width matching the column code width. If any of these fail, I raise a `TERVANE_CHECK` rather than read out of bounds. I still need to look at whether every dense-column index is built with full dense rows. The pointer arithmetic `r * stride` is done in `uint64_t`, so large indices don't overflow.

For the test, I'll build a long fixture with 300000 rows, enough to pass the threshold. I'll use two row sets: every seventh row starting at 5, which is scattered, and an iota run of 20000 starting at 1000. Each set is built once alone and once inside a pool of eight, and the test asserts that the bins are byte-identical. This pins down that the row-major path and the column path agree exactly, and that run detection still routes runs to the column path.